The journey test still keeps two versions of its checks, chosen by whether "recalc.h" can be included. The recalculation is now always built in, so only one version can ever run. The test should always assert the station-check message and the stored totals, so that a regression in either cannot go unnoticed.

In trip_with_two_stations_and_receipts the assertions after the second station are guarded by __has_include("recalc.h"). With the header present, the test expects the single message "Achtung: Für den 04.03.2026 existiert keine Reise-Station.\r\nBerechnung wurde abgebrochen." and then refreshes r2 to check Ausgaben_EU, Spesen_EU and Auszahlungssumme_EU. Without the header it expects no messages at all and skips the totals. The calculation is now part of the build everywhere, and the editing test's refused_save_restores_grid is losing the same guard. The fallback branch is therefore dead, and it would hide a build that quietly loses the calculation.

So I drop both conditionals and the #else branch, and keep the message check and the totals check unconditional. I keep the guard from becoming a runtime skip, because the point is that these checks must fail loudly. The test should still pin down the exact message text, that Auszahlungssumme_EU is 160.5 plus Spesen_EU plus km-Geld_EU, and, further on, that cli_trip stores the same totals. Other tests probably still use this include guard and need a look.